JetText::Compare, the German, case-insensitive text order, is on a hot path and is about to be reworked into a single faster pass over both texts. Today the tests check it with a few hand-picked pairs. That is too thin to show a rewrite still gives exactly the documented order: sort keys first, then case-folded code points to break ties. I want a broad, deterministic test that checks many varied texts against that definition, pair by pair. It should cover umlauts, ß, ligatures, accents, characters beyond the tables, four-byte characters, broken UTF-8 and long shared beginnings.

At present Compare reads both texts through a KeyReader. It hands out one sort-key unit at a time, each being the key plus one, with kEnd as 0. ASCII goes through kLowerTable, and other code points are folded, then mapped through Tables::key, with a pending slot for a second unit such as ß becoming two. The order that results is meant to be the German sort keys first and, where those tie, the case-folded code points. I am replacing this with one walk. A ReadCodePoint decodes ASCII and valid two-byte sequences inline and yields the folding and the units together. A shared beginning is skipped eight bytes at a time with SameWord. Each of these is a new path where the order can quietly drift.

The existing test only checks a handful of pairs, such as German case insensitivity and the bytewise handling of a cut sequence. Those would not catch a wrong resumption point after the word skip, a mistake in the two-byte fast path, or a tiebreak that only fires when the keys are equal. I want an oracle that states the definition directly. A small TwoWalkKeys struct does this by decoding with the public JetText::DecodeUtf8, collecting SortKey units into one vector and FoldCase results into another. It then compares the units lexicographically and falls back to the folded vector. I prefer this to keeping the old KeyReader as a reference, because that reader is going away and the oracle should not share its tables or shortcuts. I compare raw keys rather than keys plus one. Lexicographic order with a shorter prefix first is the same thing as the kEnd = 0 convention, so only the sign has to match.

The inputs need to hit the awkward places. The pieces are chosen for that: a and A, s and ss against ß and capital ẞ, which turn one character into two units, plus ü, Ü, ö, Ö, é and È. They also include æ, Æ, œ and ø against ae and oe, ı and İ, đ and ł, the three sigma forms, and the Kelvin sign against k. Space, hyphen and digits are in the set as well. For code points above kTabled there are 中, a fullwidth A and a four-byte emoji. Broken input comes as a cut \xC3, a Latin-1 ä byte \xE4, and a lone continuation \x80.

Each text starts from a shared beginning. Two beginnings are exactly eight ASCII bytes, others have umlauts in differing case, and one ends in ß, so the word skip stops at assorted offsets, including inside a multibyte character. The new code probably has to step back to a character start there, and this test is what would show it if it does not.

Generation has to be reproducible. I use a fixed linear congruential generator seeded with 12345 to build 1000 texts, each a random beginning plus up to six pieces. Then I compare every ordered pair, including each text with itself, so antisymmetry and equality are covered as well. Compare's result is reduced to its sign before it is checked against the oracle.

A million comparisons could flood the log, so I count the mismatches and only report the first ten through ADD_FAILURE, with both texts in hex. At the end I expect the count to be zero. The test needs cstdint for the seed, iterator for std::size on the arrays, and vector for the text lists. The header also has to expose DecodeUtf8, SortKey and FoldCase as the oracle uses them, which I still need to confirm.